Reading a page's freeblock list sets up and clears a page-sized table of seen offsets on every call, even though real chains hold only a few blocks. Loop detection should cost little for short chains, and long chains must still stop cleanly at a loop.

Today ReadFreeblockList keeps a std::bitset<kMaxPageSize> named seen. It marks each offset it visits and stops when the next pointer points outside the page or back into the chain. That table is built and cleared on every call, and probably sits on the stack. Typical chains are a handful of entries, so a linear scan of the list itself is cheaper. I plan to check short chains by searching the list. Once the list grows past a fixed length, I will build a std::vector<bool> from the entries collected so far and keep it up to date. This keeps long chains linear rather than quadratic. I prefer this to keeping the bitset and only clearing what was set, because the large allocation is the thing I want to avoid. The separate seen.test(at) check can go, since every pushed entry has already been checked as next.

The risky case is a loop that returns to an entry recorded before the switch to the table. The test should build 100 blocks on page 2, 8 bytes apart from offset 100, with the last one pointing back to the tenth. The cell count should be high enough that the room bound does not cut the walk short. The result must hold exactly 100 entries, from 100 to 892.